An HTTP request made without a time-out can wait forever: if a server accepts the request and never answers, the caller hangs. Callers also get only libcurl's error code and text on a transport failure, so they cannot tell a time-out from a refused connection, an unknown host, or a certificate problem without parsing messages. Every request should have a limit by default, adjustable through the settings [http] timeout and connect_timeout in seconds. A bad value there should be reported clearly, not ignored. A failed request should also say what kind of failure it was.

Today `HttpClient` treats `timeout_ms = 0` as "no limit" and `connect_timeout_ms = 0` as libcurl's own default. Since 0 is the default, any caller that forgets to set a limit can block indefinitely on a server that reads the request and stays silent. On failure, `Send` returns false with `last_error` and `last_error_text`. Those are libcurl's code and words. A caller that wants to react differently to a time-out than to a bad certificate has to know libcurl's codes.

I'll make 0 mean "take it from the settings". `Send` works out the total and connect limits right after clearing the last reply, before doing anything else. A caller's own positive value still wins. Otherwise it reads [http] timeout and connect_timeout, falling back to 90 and 30 seconds when they are empty. I considered falling back silently on a malformed value. I prefer raising `kb::Exception` with a message that names the setting and quotes the text, because a typo that quietly restores a 90-second wait is hard to notice. The accepted range is above 0 and up to 3600 seconds. The value is parsed as seconds, so a comma decimal like "0,3" gives 300 ms, probably through `ParseSeconds`. It is rounded to milliseconds and never drops below 1. For the failure kind, I add a `TransportError` enum and map libcurl codes onto it. That covers time-out, connect, resolve, server certificate, client certificate, TLS, no reply, and other. `ClearReply` resets it together with a new `timed_out_after_ms`, which records the limit that ended the request.

The test needs a server that never answers. The loopback server gets a second endpoint, "silent", on the same certificate, enabled by an extra field in its config. The loopback server itself still needs a look to make sure that field means "read the request, then say nothing". With it I can pin down the following. A POST to the silent endpoint under a "0,3" setting fails as `kTimeout` with `timed_out_after_ms` of 300. The server did receive the request, so the wait happened after sending. A caller's `timeout_ms = 200` overrides the setting and reports 200. Then, with the caller's value back at 0, "0", "-1", "abc" and "4000" each raise the exact message. The setting is a process-wide singleton, so the test resets it to "" at the end.

I rewrite the existing transport test to assert the kind for each case through one helper. The helper checks `result_code` 0, a nonzero `last_error`, non-empty text, and the expected kind. The four cases are an unknown CA (`kServerCertificate`), a host under the reserved `.invalid` name (`kResolve`), an unreadable client key (`kClientCertificate`), and a stopped server (`kConnect`). I drop the 127.0.0.2 host-mismatch case in favour of the resolve case.

Ordering matters in that test. After the bad key, I assert that the server's request log is still empty, which proves the credentials are rejected before the wire. I then call `ClearClientCredentials`, otherwise the closed-port case would fail on the key again instead of on the connection. The CA bundle is set before the resolve case so certificate trust can't interfere there.

Elsewhere, the header comment and `Send`'s documentation need to describe the defaults and the exception. `ReadBytes` can use the project's bounded file reader while I'm touching the file, wrapping its error in the existing crypto error.